Several sources no longer match the output of the project's code formatter. In the fuzz harness for `err_edit`, trailing comments are padded with extra spaces instead of the formatter's usual gap, and the `fprintf` call that reports a disagreement runs past the column limit. Other files show the same drift: one-line `case` labels, overlong expressions and misaligned comment columns. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

The harness builds a format string, runs it through `dispatch<0>`, and checks the result against `model`. The logic is fine; only the layout strays from the formatter. The constants `kLimit`, `kBufSize` and `kMaxArgs`, the `kind` member of `Args`, the return in `draw_double`, and the `strlen` and `resize` lines all carry trailing comments that are hand-aligned with extra spaces. The formatter puts at least a two-space gap before each of these comments and only lines up comments on neighbouring lines. The `fprintf` in the mismatch branch is too long for one line.

I would run the formatter with the project's configuration rather than fix the spacing by hand. Hand edits would drift again, and the formatter decides the same things in the other files too: splitting `case X: stmt; break;` into separate lines, wrapping the assignment in `put_span`, the `event` mask in `classify_portable`, the `lead` ternary and the hunk header in `diff_append`, and realigning the comments in `PatFilter` and the fixture members. Because those files drift the same way, I reformat them together instead of treating the harness alone.

The risks are small, but I want to check them. The `fprintf` literal has to stay whole, with its `\n` escapes intact, and only move to its own line after `stderr`. The comment text itself must not change; the comment by `strlen` about a text running past the buffer is what tells the reader why `len` is checked against `kBufSize`. The wrapped boolean in `pat_may_match` keeps its order of tests, which matters because its comment says the first byte is tested first. Only whitespace and line breaks should move, and never a token.

To confirm it, everything should build as before, and the fuzzer should behave the same on its existing corpus. The clearest proof is running the formatter in check mode over these files afterwards and getting no diffs. Comparing the files while ignoring whitespace, before and after, should show nothing that matters.